Right now, pointing a connection at a SQLite file that belongs to another program opens it as if it were one of our stores, and SQLite may write to it or leave a log beside it. The open should refuse such a file with a clear cause, and leave it exactly as it was.

Today the SQLite branch of Connection::Open builds databaseFile_ from the server and database names and hands it straight to d->lite.open with only the command timeout. The file's header is checked, but nothing asks whether the file holds this program's tables. So a valid SQLite file from another application is accepted, and it can be written to. The check belongs in the lite open, before anything touches the file. That means the list of acceptable tables has to travel with the connection. I'm keeping it as a storeTables_ member on Connection, set in the constructor from detail::ProgramTables(), and passed into d->lite.open. A setter lets callers replace the list, and an empty list accepts any database. That seems better than hard-coding the table names inside the lite layer.

The edge cases are files in WAL mode, and tables that so far exist only in another station's log. Both probably mean reading the table names through a read-only open that leaves no journal behind. Tests should check that the error is raised once and names the foreign file. They should also check that an empty database gets its own cause, and that the file and its folder are unchanged afterwards.